The shell model forwards launch, switch, close and notification to whatever callbacks the application fills in, and an unfilled one silently does nothing. Tests and other hosts can quietly lose real behaviour this way. The shell should always act through the model itself, and only the desktop's bus-dependent background work should stay injectable.

Today AppModelShell carries an Operations struct of std::function slots: launch, launchCheckingPorts, switchTo, close, notifyAdded and startServices. A small call helper skips any slot that is empty. The application fills only startServices and notifyAdded. Escape handling and pending-close confirmation are written out in the shell, and confirming a close then goes through that same optional close slot. So the wiring decides whether a press does anything, and the tests record strings instead of exercising the model. The model can now launch, switch, close, handle escape and confirm a pending close on its own, and it owns the notifier once it is given notifications. That makes the shell a thin forwarder.

The only thing that truly depends on the host is the desktop's background work: hot key registration, which grabs keys on the X server, then the time log, keep-awake and refresh, which need D-Bus. So I replace the struct with a single backgroundServices function, which is empty when there are no buses. The application sets it, and startServices presumably checks it for empty before calling it. Tests need a fake notifications object set on the model. They should check real effects, such as a confirmed pending close actually closing the workspace and escape clearing state one layer at a time.